Collection reduces trees in chunks of one fixed size. That size was tuned for callers that hold every text before reading it. Readers that take input a file chunk at a time, with several threads, run noticeably slower with that small chunk. Each kind of caller should get the chunk size that suits it.

Today SnapshotCollector::start works out the per-chunk tree count from sizes::kChunkBytes, which is 2 MB, divided by the byte size of tree 0's partition set. The result is floored at kMinChunkTreesPerWorker times the pool size. The 2 MB value came from single-threaded runs of callers that hold everything first. For chunked readers on two threads it appears to cost time, and the sizes comment is to record that 16 MB is faster there. A single global cannot serve both kinds of caller.

I'll give start a chunk_bytes parameter that defaults to sizes::kChunkBytes, now 16 MB, and use it in the division. That keeps callers that don't pass it, probably the chunked readers, on the new default. I'll add a separate kHeldChunkBytes of 2 MB and carry it through a reduce_bytes field in ReadPolicy. read_into passes that field to start, and collect_snapshots_from_iter sets it to kHeldChunkBytes, since it holds every text first. The max with 1 on the divisor stays, so tiny snapshots are fine, and the per-worker floor still applies for very small chunk_bytes. A test should check that results are the same whatever chunk_bytes is, including a value small enough to hit the floor.